When the lab plays a scenario under a simulated network, the printed summary still calls it a run on the host's network. It reports virtual time as if it were wall time. The summary should name the simulated network and sim mode, and report both virtual and real elapsed time.

Today SummaryFacts carries nodes, network, seed, folder, contact, loss and wallMs. printSummary maps "namespace" and "shared" to wording and lets every other network fall through to "the host's". It always prints "palaver-lab run". printPhases prints wallMs as wall time next to CPU and lab-thread CPU. In a simulated run the clock is virtual, so wallMs is virtual time and the machine's own elapsed time is lost. I'll add a mode string that defaults to "real" and a computerMs that defaults to -1, meaning "not applicable". That way existing brace-initialisers that stop at wallMs keep their meaning.

The summary then needs a "simulated" case, should print "sim" when the mode is "sim", and should use a separate lab line when computerMs >= 0 that shows virtual time, wall time, CPU and peak RSS. I also want to move the tail of runScenario into a shared concludeRun so the sim driver can reuse it. That means taking network and contact from the record rather than from the run state. A test should pin down that a real run's summary text stays the same and that a sim run prints both times.